The packet intake has two decode-line overloads that differ only by a trailing own-call string, so a call passing three strings silently lands on the wrong one. One threaded test already does this and decodes with an empty tag. Make that mistake impossible, keeping decoding behaviour unchanged.

Today CPacketIntake has DecodeLine(line, tag), which reads the own call itself, and DecodeLine(line, tag, myCall), which takes it already read so a pass reads it only once. Because all three parameters are std::string_view, any three string arguments pick the second overload without complaint. The DecoderThreads test calls it with (line, "", tag), which gives an empty tag and treats tag as the own call. This file's Decode uses the three-argument form as intended in both the each and the whole-stream branches.

I rename the three-argument form and leave the two-argument DecodeLine as it is. A distinct name turns every current and future misuse into a compile error. The other option is a strong type for myCall. That would touch more signatures and still reads awkwardly at call sites. I update this tool, the app's simulation replay, the benchmark, the fuzzer, ProcessInput's drains and the two-argument wrapper. Behaviour stays the same: the calls pass the same arguments, and the body still runs the observer and then Decode. I fix the threaded test to pass just (line, tag). Any stray three-argument DecodeLine call left in other code should now fail to build.